A question file can only list a fixed run of questions. Each set may hold at most 20, and they are asked every call in the same order with the same choices. Every answer also gets the same built-in time limit. Sysops want three things. A set should be able to hold a larger pool and ask only some of it per call, in a new order each time, optionally with its choices moved too. The answer time should be settable for the whole file or per set. The file should still be refused clearly where a line would stop making sense after the choices move.

Today the reader takes a "Set N:" line whose whole value is the screen file name. It refuses a twenty-first question with "set N has more than 20 questions" and builds the QuestionSet from the number, the screen name and an empty question list. Finish turns a draft into a Question with no knowledge of its set. The answer time is the constant kAnswerTimeout with nothing in the file able to change it. PlayQuestionSet walks set.Questions in order. So there is no way to say "draw 8 of these" or "shuffle", and no place to put a time.

I want the extra settings on the Set line itself, after a comma: "ask 8", "shuffled" and "shuffled choices". The screen file name never holds a comma, so that keeps old files valid. Extra "Key:" lines would need new entry names and ordering rules. Time is different because it can apply to the whole file, so it gets its own "Time:" line. Before any set it sets the file default, which new sets copy into AnswerSeconds. After a set line and before that set's first question it overrides that set. A second file-level or set-level Time line, a Time line after a question has begun, and a Time line with bracketed settings are each refused. The bounds are 10 to 600 seconds.

The question limit splits in two. A set without "ask" still stops at 20 and keeps the old message. That message now also says how to hold more. A set that names its count may hold up to 200. "ask" runs from 1 to 20, and when the set finishes I check that the set holds at least as many questions as it asks. Unknown words on the Set line are refused and the message lists the accepted ones. Empty pieces between commas are skipped.

The subtle part is shuffled choices. Feedback lines often say things like "No, the answer is B". Once choices move, a bare letter names the wrong one. So when ShuffledChoices is set, Finish (now given the set) scans the plain text of the Right and Wrong lines. It looks for a capital A to D with no word byte on either side. I count bytes above 127 as word bytes so accented text is not split. "(D)" is allowed, since the display code can rewrite that bracketed form to follow the move. "A" followed by a space and a letter is taken as the article. Anything else is refused at its line and the message suggests "(D)" or naming the answer by its words. This is a heuristic: a lone "A" before a digit or punctuation still trips it, and that strictness is deliberate.

Elsewhere, QuestionSet gains Ask, Shuffled, ShuffledChoices and AnswerSeconds, and kAnswerTimeout moves above it so it can be the default. PlayQuestionSet draws the questions for the call and passes set.AnswerSeconds to AskQuestion. The drawing and choice reordering probably live in a new question_draw unit, and AskQuestion's timeout needs to take the seconds. Rewriting "(D)" in feedback after a move is that unit's job, and I still need to check it does that.

Tests should pin the changed 20-question message and the 200 pool limit. They should cover ask 0 and ask 21, asking more than the set holds, an unknown word, every Time fault with its line number, and the letter check passing "(A)" and the article while refusing a bare letter only where choices shuffle. They should also confirm that the shipped questions parse with "ask 5, shuffled choices" on every set.